A blank answer to a file-name prompt is not refused consistently. Today only blanks typed at the wave-file prompt are checked, and the message reports the unit as "(unnamed)". The program should give the same exact refusal, a null file name, for any blank answer at either the wave or the soil prompt. That includes an empty line, spaces, spaces ending in CR LF, and a blank name field followed by text past the field. The unit should be reported as "named " with the blank name kept. The run must abort and write no Amp-Factors.csv, because scripts match this standard-error text exactly.

Right now the ExactText table has a single "blank name" row. It types three spaces at the wave prompt and expects "open: null file name", then "apparent state: unit 11 (unnamed)", then the shared lately tail. The loop has a special case for it: it skips writing w.csv for both "missing file" and "blank name". So blank names are pinned for one prompt and one spelling only, and the pinned text says the unit has no name. The wanted behaviour is that the channel keeps the blank name, so the state line reads "named" followed by one blank and nothing after it. The old expectation is now wrong and the row has to go. With it goes the second half of the skip condition, leaving "missing file" as the only case with no wave file.

I don't want to fold the new cases into ExactText. That table sends one answer to the wave prompt and has a wave body per row. Blank names need two answers, because the soil prompt only comes after a valid wave file. They also need both input files on disk. So I'm giving them their own small table: the text typed at the two prompts, plus the whole expected standard error. There are two expected strings. The wave one is unit 11, "named ", then lately. The soil one is unit 4, "named ", then "last format: list io" because the wave file has already been read, then "lately writing sequential formatted external IO".

The spellings matter. An empty line and plain blanks are the obvious ones. Blanks followed by CR LF check that a trailing carriage return is not taken as part of a name. Twenty blanks followed by "w.csv" check that text beyond the name field is dropped rather than read as the name. I still need to confirm how the reading code trims CR and the field width, since those are probably where the current handling falls short. Each spelling appears once at each prompt, which makes eight cases.

Every case writes a real w.csv and a real s.csv, and that is deliberate. If the program wrongly picked up "w.csv" or "s.csv" from past the field, or let a blank answer through, the run would find a file and go on. The test would then fail on the abort check or the missing-output check instead of passing quietly. The wave file is a tiny two-point record, and the soil file comes from halfspace(1), so the soil prompt is reached cheaply. I'm using SCOPED_TRACE on the answers so a failure names the exact input. A failure there shows raw CRs rather than escapes.

Each case should assert three things: the child aborted, standard error equals the expected text exactly, and Amp-Factors.csv does not exist. I'm not checking standard output here, because the prompt text differs between the two prompts and ExactText already covers the wave prompt's output.

Separately, the test support's ChildResult now exposes exited and code as member functions instead of fields. The same shift shows in the signal and transcript tests. So TooLongRecord and LongestTransformIsProcessed in this file need r.exited() and r.code() in place of the old field reads. Their expectations stay the same: an exit code of 1 for the over-long record and 0 for the longest transform.